The ktOrvel unit tests no longer build against the reworked host operator header. That header now follows the DDImage SDK's own shape: a registration record without a build stamp or name lookup, a camera that must be constructed with a node, and no public calls for building knobs, connecting inputs or creating an operator by class name. The tests should still check the same behaviour (camera lens-knob rule, input labels and kinds, registration, name, stamp, hash, empty metadata) while using only calls the SDK-shaped API offers. That keeps the plugin honest about the real API.

Today the test file builds nodes with `node->build_knobs()`, wires inputs with `node->connect(...)`, finds the registration with `Op::Description::find("ktOrvel")`, reads the stamp from `d->buildStamp`, creates an instance with `Op::create("ktOrvel")` and default-constructs `CameraOp`. All of these assumed the earlier operator base, where Description held a `buildStamp` and its own static registry. The new Op header declares Description as a subclass of `DD::Image::Description` with a protected `add`, an `OpConstructor` and a constructor taking an optional `License*`, so these calls no longer exist.

The host-side work that used to sit on Op is now reached through `OpHost` in the `standin` namespace, which the sibling test files already use: `OpHost::buildKnobs`, `OpHost::connect` and `OpHost::create`. I'll follow that pattern here instead of adding public wrappers back to `ktOrvel`, because the plugin class should expose only what the SDK's Op exposes. `MemoryIop` also moves under that include directory, and I add `using namespace standin`.

Registration lookup becomes `Op::find_description("ktOrvel", nullptr)`, the SDK-style call. Because Description has no stamp field any more, the stamp assertion moves to `ktOrvel::buildStamp`; I still need to look at the plugin header to confirm that static member is declared with the same text, "Jun 23 2020 for 11.3v6". `CameraOp` now needs a node pointer, so I pass `nullptr` in both places it is built here, as the other tests do.

The metadata check changes too. `_fetchMetaData` probably returns a metadata bundle now (the Op header forward-declares `MetaData::Bundle`), and that type may have no `empty()`, so I compare `size()` with zero. I expect the same result as before; if the bundle's size means something other than an entry count, that needs a look.

The assertions themselves stay as they are: connecting a camera after setting filmFormat to Custom disables focalPlane, focalLength, fStop, apertureWidth and apertureHeight, and disconnecting re-enables them; labels for inputs 0 to 4 match and input 5 gives an empty string; `test_input` accepts an image on 0 and 1 and rejects it on 2; the created node reports Class "ktOrvel" and hashes to the expected value. Both `connect` results must still be true, so `OpHost::connect` has to report success the way the old method did, including for a null input. Those points are what the tests pin down after the move.